When someone hands the tool a disk image as a plain file and gets no shortcut records back, the hint points them at -deepscan. For a disk, that is the wrong next step. If the image is compressed or mapped (E01, VMDK, VHD, QCOW), -deepscan only searches the stored container bytes. The tool should notice that a file examined as a file holds a disk and say what kind of disk it is. It should then steer the user to -ntfs_scan or -rawscan.

Right now the image-open code has a file-local helper, sniff_container. It takes a path, opens a FileSource, reads the head and tail bytes and calls detect_image_container. The file examiner, though, already has a ByteSource open. It needs that source classified without a second open by path. So I'll move the reading into a helper that works on any ByteSource and keep sniff_container as a thin wrapper that opens the file and passes it in. I'm not duplicating the head and tail logic.

The public function holds_disk_image builds on that. It returns true when sniffing succeeds and finds any non-raw container. A raw result needs more care, because every ordinary file also sniffs as raw. For raw, I only count the file as a disk if there is an NTFS boot sector at offset 0 (has_ntfs_boot_sector), or if read_partition_table succeeds and returns at least one partition. An empty table should not count, or random files would be labelled disks. The function reports the container through its out-parameter even when it returns false. Callers should only trust that value when the result is true.

The examiner then uses this in two places. Under -deepscan it prints a note for containers other than raw and split raw. When no record turns up, it passes the container to no_record_hint, which changes the wording. Tests should cover several cases. A raw MBR image and a bare NTFS boot sector should both count as disks. A raw file with no partitions should not. Each non-raw container should be reported with its kind.